The saved state of a project is spread across the workspace today. The pane table and the Board settings sit directly on the workspace, the sprite, mask and background sheets sit among the display surfaces, and only a few values such as the project name and folder live in the project record. Code that saves, exports or runs a project has to know all of these places, so the boundary between "what belongs to the project" and "what is live session state" is blurry. The wanted outcome is that everything that makes up a project lives together in one place on the workspace.

In this runtime file, CopyPanesForRun reads each design pane from ws.PaneTable and copies it into ws.RunPaneTable. It keeps the run table's Flashing, MouseOver and SpareFlag across the copy. drawCel takes its sheet block from the design pane in ws.PaneTable, advanceCel reads the design pane from the same table, and mouseEffect takes LabelColor and SelectionColor from ws.BoardSettings. All of these are project data that the run only reads. The problem is that they hang off the workspace root instead of off ws.project, which already holds ProjectName, ProjectFolder and PaneCount.

I am moving PaneTable, BoardSettings and the three sheets (picSprites, picMasks, picBackground) into the project type, which I am also renaming from ProjectValues to Project. In this file that means every design-table and Board-settings access goes through ws.project. RunPaneTable, ws.run and ws.surfaces.picStage stay where they are, because they are session state. I considered leaving thin forwarding members on Workspace so callers would not need to change. I decided against that because it would keep two spellings alive and hide the boundary the move is meant to make clear. Some fields drop out of the project record along the way: the save test no longer checks SavePath or ProjectFileTitle on it. Where those fields go still needs a look.

Everything else that touches these members has to follow. That includes the web export's paneJson, UsedSheet and WebPageData, the project-text tests, and the project-command tests that build sheets and compare saved files. The tests should show that serialising and parsing round-trip through ws.project.PaneTable and ws.project.BoardSettings. The Board should still take its back colour when UseBackPicture is false. Saving should still write the Back_, Sprites_ and Masks_ bitmaps from the sheets that now sit on the project.